The full-screen saver decides whether the mouse has moved more than five pixels by asking the system for a global cursor position. Under some video drivers or X setups that position does not match where the pointer really is. The saver then ends on tiny jitter or fails to end on real movement. The cursor position should be read reliably for the form's window, in screen coordinates.

Right now the `TForm1` constructor sets `CursorPos` to a lambda that calls `SDL_GetGlobalMouseState` and returns that point. The mouse-travel check compares it against `SavedCursorPos`. The global query depends on the backend. On drivers without real global mouse support it can probably return zeros or stale values. Under a nested X server, with the pointer driven by xdotool, it can disagree with the motion events the window actually receives. Either way, a five-pixel move can look like a large jump, or a six-pixel move can go unnoticed.

I will route the default through `Application::CursorScreenPos(window_)`, so the position comes from the form's own window, presumably window-relative state plus the window origin. The lambda captures `this` and reads `window_` only when it is called, so `window_` has to exist by then; I need to check the construction order. `CursorPos` stays an assignable member, so the dummy-driver unit test can still substitute its own cursor. The end-to-end test should pin the boundary: moving from 400,300 to 405,295 keeps the saver running, and moving to 400,306 ends it.